The spawn_ex entry point takes opaque parameters named a4, a5, a6 and flag, and its header declaration gives no hint of what they mean. Callers have to guess which descriptors become the child's stdin, stdout and stderr, and what the last argument does. The parameters need meaningful names and a short explanation in the header.

Today spawn_ex rejects a null path or a negative argc. Otherwise it packs path, argv, argc, a4, a5, a6 and as_flag(flag) into a nuv_spawn_block on its own stack frame and traps with NUV_SYS_spawn_ex. The block's field order shows what the positions mean. The fourth to sixth values are the caller's descriptors that become the child's 0, 1 and 2, and the last is an inherit-everything switch. The names just don't say so. I am only renaming: child_stdin, child_stdout, child_stderr and inherit_all. Field order, types, the null and argc check and the trap call all stay as they are, so the ABI and behaviour don't move.

The header declaration needs the same names, plus a comment. The comment should say that a negative descriptor behaves as fd_set_stdio describes, and that inherit_all of 1 passes every descriptor to the child for this spawn only. Nothing here changes behaviour, so existing tests should still pass. A test could pin the mapping by spawning with distinct descriptors for stdin, stdout and stderr and checking that the child sees them at 0, 1 and 2.